On a small or highly scaled screen, a message box holding one long paragraph, which is how most of the program's notices are written, can come up with its text unreadable: it is cut down to a sliver or scrolled so little is visible. The existing window-fit test does not notice this. It only checks that the window fits the screen or scrolls, that it has controls, and that Tab reaches them. I want such notices shown readably, and I want the test to fail whenever a message box's text cannot actually be read.

The fit test builds each window, checks that its frame fits the screen or sits in a scroll area, counts its controls, and walks Tab through it. None of that looks at the message text. A box whose label is clipped to a strip passes, and so does a box that has shrunk to the size of a scroll bar. The one message box case so far has many short lines, and it scrolls in a way that still shows text. A single long paragraph fails differently. The fit code runs before the box's own show, when the text is still one line wider than any screen, so the box gets wrapped in a scroll area. After that the box keeps resizing itself to its own layout, which is now the area's, and it collapses.

I'm fixing this in the fit code: it skips the first fit for a QMessageBox and fits only on the deferred pass after the box has broken its text into lines. Once it is wrapped, an event filter swallows LayoutRequest so the box keeps the size it was given. The test then needs a case that exercises this path: a long paragraph of repeated French sentences shown in an Information box.

For the check, I find the label by its object name qt_msgbox_label and assert it exists. If any ancestor below the box is a QScrollArea, I use that area's viewport as the frame, otherwise the box itself. I intersect the frame's rect with the label's rect mapped into it. That gives the part of the text that is actually on screen, whether it is clipped by the box or scrolled.

The thresholds should be generous but meaningful. The visible width must be at least 300 pixels, and the visible height at least three line spacings of the label's font. Each is capped by the label's own size so a short message still passes. Both failure messages report the visible size, the label size and the box size, which makes a collapse easy to diagnose. I run the check only for QMessageBox, since other windows have no such label.